When the window runs as a station, with a PLC triggering tag writes over Modbus, nothing on screen tells the operator whether a PLC is connected or how the last trigger went. The status bar should carry this station state next to the running cycle and the values left. It should show nothing at all while station mode is off, so that operators who never use a PLC see no change.

The status bar today is a QStatusBar holding three labels. `reader_` is a stretching normal widget. `cycle_` and `valuesLeft_` are permanent widgets, and `cycle_` stays hidden until a cycle runs. The station panel needs a place to report "PLC connected / not connected" plus the outcome of the last trigger, and that belongs in the bar. A dialog or a box would get in the way of an unattended station. I'll add a fourth label, `station_`, named "statusStation" so tests can find it. It starts hidden and becomes a permanent widget. I'll add it before `cycle_`, so it sits to the left of the cycle and values-left labels and the existing order is untouched.

`ShowStation(text)` sets the text and shows the label only when the text is non-empty. That follows the hidden-for-none habit of `ShowCycle`, and it means switching station mode off can just pass an empty string. `StationText()` mirrors the other text getters, and the header needs the matching declarations and member. The text itself is probably built in the station panel, which the dialog drives when it notes tag events and refreshes readiness on open, close and cycle changes. A test should pin three things: the text is empty before station mode; it reads "not connected" once the panel is listening; after a trigger it starts with "connected" and names the pass, then goes empty again when the mode is turned off.